In some languages the GFX studio's controls don't fit. The "Focus preview" button is too narrow for its translated label, and the mode checkboxes and the page buttons are sized without regard to their longest translation. Every studio page should stay readable and usable in every supported language.

Today ShowGfxStudioPage moves the status line to x 16 with width 432, and the focus button to x 464 with width 180. The focus button's y depends on whether the attachment options are open (816 or 654). A 180-wide button probably clips the longer translations of "Focus preview". I'll make the button 236 wide starting at 408 and shrink the status line to 382, so the gap between them narrows from 16 to 10. The right edge stays at 644 and the vertical placement is unchanged. I'd rather trade width from the status line than change the heights, because the status text already wraps inside its 44-pixel height.

The always-visible row table has to carry the same numbers, or the initial layout and the page switch will disagree. I'll also resize the checkboxes and page radios by their longest translation there. The window test's expected rectangles, for example control 990 ending at 398, must be updated to match. A capture scenario should then go through every page in every language, plus the attachment options, and check that nothing overflows.